The DecodedDirectionsMatchPROJ test builds a fresh PROJ projection for every interior pixel it checks. Setting up a projection is costly and the same few definitions come up again and again, so the test is slow for no good reason. It should check exactly the same pixels against the same tolerance, but set up each distinct projection only once per render.

Right now the inner loop over px and py constructs a ProjForward from e.proj for every pixel. It then asserts ok() and calls inverse() to get the reference lon/lat. A frame holds only a handful of distinct projection strings, so nearly all of those constructions repeat earlier work. I'll keep a std::map from the definition string to std::unique_ptr<ProjForward>, declared next to checked and worst so its lifetime matches one render's check. The loop then looks up projections[e.proj] and creates the entry only when it is empty. I use unique_ptr rather than storing ProjForward by value because the object probably wraps a PROJ context and should not be copied or moved. Keying on the whole definition string keeps differently parameterised projections apart. That needs <map> and <memory>.

ASSERT_TRUE on ok() still runs on every lookup. A bad definition therefore still fails, naming e.proj, the first time it is hit. The inverse call just goes through the pointer, and its failure message with px and py stays the same. The assertions and tolerance don't change, so the test should pass or fail on exactly the same inputs as before and only run faster. One thing to watch: reusing one ProjForward for many inverse calls assumes it keeps no per-call state that would change its answers.